The code that draws static batches pushes the model-view matrix, multiplies in an object's placement and pops it again, and that sequence is copied in three places. One copy sits in the static area's own render, outside the routine that draws the area's leftover objects. That routine therefore only draws correctly if every caller has already applied the area's placement first, which is an easy thing to get wrong. I want the leftovers routine to place the area itself, so that it draws correctly whoever calls it, and I want the push/multiply/pop sequence written once.

Today `TStaticBatches::Render` and `RenderContainer` each call `glPushMatrix`, declare a local `PopMatrix` struct whose destructor pops, and then call `glMultMatrixf` with the object's matrix. `TStaticArea::Render` does the same: after its visibility check it pushes and multiplies by its own matrix, then calls `RenderLeftovers`. The header says the leftovers are drawn "in the area's coordinates", so the placement is an unstated precondition that lives with the caller.

I'll write the pattern once, as a small scoped class in this file. Its constructor pushes the matrix and multiplies by the given one, and its destructor pops. I'll delete its copy operations so one instance can't pop twice. A named type makes each call site read as one line, and the pop still happens on every early return. The alternative is keeping the push in `TStaticArea::Render` and only tidying it, but that leaves the hidden contract in place. With the placement moved into `RenderLeftovers`, the area's `Render` shrinks to "if visible, render leftovers", and that file probably no longer needs the GL API include. I'll place the object only after the early returns: the bad-index or foreign-batches check and the empty `containers` check. When nothing is deferred, no matrix work happens at all. `RenderLeftovers` has to take a non-const `TStaticArea&`, probably because `GetMatrix` isn't const. The declaration and its comment need to change to match.

There are some details to keep right. In `Render`, the object must be placed before the billboard branch reads `GL_MODELVIEW_MATRIX`. The helper is constructed first, so that order holds, and the `gl` reference stays because the billboard code uses it. In `RenderContainer`, `gl` was only used for the matrix calls, so it goes. The invisible-container early return still happens before anything is pushed.

For tests, the important thing is that the batched frame matches the frame drawn one object at a time. That comparison should include views where deferred leftovers are visible, so that a missing or doubled area placement would move pixels. A GL-call recording check that pushes and pops stay balanced across a frame would also help. The two client GL test files each carry their own copy of the world fixture, so I'll move them onto one shared fixture. Its `StandAt` probably takes position, facing and fog in that order, and the static-area test's calls need updating to match.